The test fixture's method for draining recorded app events is called `taken()`. That reads like a query with no side effects, yet every call empties the queue, and several tests call it only to clear earlier events. The Moodle test suites (messages, channel, store) should all drain events through a name that says it consumes them, so a reader does not mistake a drain for a peek.

Across the Moodle tests, `app.taken()` has two jobs. It returns the events queued since the last call, as in the `EXPECT_EQ(app.taken(), c.events)` loop in EachTypeAnswersItsRecord. It also discards them, as in the bare `app.taken();` calls that reset state before a loop iteration in the channel and store tests. The second job only works because the call empties the queue, and the name hides that. In EachTypeAnswersItsRecord, the final `EXPECT_TRUE(app.taken().empty())` depends on the loop's earlier calls having drained everything. A verb, `take()`, says this directly. I am renaming rather than adding a separate clear method because the return-and-clear behaviour is exactly what every caller wants.

The rename itself probably lives in the shared fixture helper, which still needs a look. Every call site has to move with it: this file's two tests, the channel tests (including the `.back()` use), and the store tests (including the `.size()` use). Any caller left on the old name simply fails to compile, so the build is the check. No assertion or expected event string changes. The tests should pass unchanged, and each test still checks the same `moodle-msg` events it checked before.